Two importers carry near-identical private code for reading changed transcripts on a few helper threads and handing results back in order. Both also contain the same block that relaxes the database's `PRAGMA synchronous` for a run and restores it afterwards. The copies have already drifted. One starts threads even for a single file and wakes waiters differently, and any fix would have to be made twice. I want one shared way to do ordered parallel reading and one shared way to relax and restore sync. Scan results, write order and benchmarks should stay as they are.

Today the usage scan has a `Readers` class and the session import has a `TranscriptReaders` class. They are the same design. Up to `kMaxReaders` (four) threads pull indices from an atomic counter and store each result in a per-index slot under a mutex. The caller's `take(i)` waits on a condition variable until slot i is ready. If no thread could be started, the caller reads the file itself. The differences are small but real. `Readers` gives each thread its own `UsageAccumulator` and keeps a spare one for the caller, while `TranscriptReaders` has no per-thread state. `TranscriptReaders` skips threads when there is only one file, and `Readers` does not. One uses `notify_one` and the other `notify_all`. Both `scan_usage` and `import_claude_projects` also open with the same query of `PRAGMA synchronous`, a switch to NORMAL when it is above 1, and a local `Restore` struct that puts the old value back.

I'll pull the thread logic into a template in `core/util`, parameterised on the result type. It takes a count, a maximum thread count, and a factory that returns a reader function. The factory is the main design choice. A plain per-index callback would force the usage scan to share one accumulator across threads or allocate one per file. Calling the factory once per helper and once for the caller lets each reader own its state, as `Readers` did. Because the reader is a `std::function`, it must be copyable, so the usage scan's lambda captures its accumulator through a `shared_ptr`. Each factory call still makes a fresh one, so no two threads share it. The import's reader has no state and just captures `changed` by reference.

The shared version takes the stricter behaviour of each copy. It starts no helpers when `count` is 1 or less, and `wanted` is the minimum of `max_threads`, `hardware_concurrency()` and `count`. If `hardware_concurrency()` reports 0, no helpers start and the caller reads everything in `take`. A `std::system_error` from thread creation stops starting more, and whoever did start does the work. It uses `notify_all`. After moving a result out, `take` resets the slot so the result isn't kept alive until the end. The destructor sets `stop_` and joins, so helpers finish their current item and exit even if the caller stops early. Readers must not throw, which both current readers already assume. The ordering contract, calling `take` for 0, 1, 2 in turn, goes in the header comment. The "keeps its old rows and mark" note from the removed `Read` struct moves to the `continue` in `Scan::run`, where it now belongs.

The bench numbers that justified four readers stay in comments next to new local constants, `kMaxUsageReaders` and `kMaxTranscriptReaders`. That way the reasoning stays with each caller and the shared helper has no built-in policy.

For sync, a `store::RelaxedSync` with a `begin(conn)` returning `Result` keeps the error path of the query through `CAIRN_TRY`. Its destructor restores the previous value only when it was above 1 and `conn_` is set. The header declaration and a move constructor that empties the source still need to be written, probably. Without that, returning it through `Result` could restore the setting twice or too early. Each caller's comment keeps its benchmark numbers and the power-cut argument.

Tests should check that results come back in index order and match a sequential read for many items, for one item, and for zero. Each helper should get its own reader state. Destroying the object before taking everything should join without hanging. For sync: a connection at FULL is NORMAL during the run and FULL afterwards, and NORMAL or OFF is left untouched.